In the release points window, renaming a point leaves every race (concurso) that flies from it still naming the old point. Deleting a point that races fly from removes it all the same. Either way those races can no longer find their point, so they lose their distance. Wanted: a rename also renames the point in the races that find it, and the window tells the user how many races changed. A deletion is refused, with an explanation of what to do, while any race flies from the point. That includes a race given the point while the delete question is still open.

Today, saving a point in the points module writes only the Psuelta row. Races in concurso name their point by text, and the point row is found from that name through common::pointRowSql. After a rename, the old name finds nothing, and the race's distance comes back empty. A deletion does the same damage, and the only result deletePoint reports is whether the row was still there.

The match has to follow the same rule the races already use to find their point. A plain equality on the name would be wrong both ways. It would miss " TALAVERA" and would wrongly catch an older loft's twin row "talavera ". So I count and update the races whose name, trimmed and without regard to case, equals the point's stored name, and whose pointRowSql resolves to this very rowid. The cheap name test narrows the rows first. A change that only touches letters or blanks is not a rename, because the races still find the point, so nothing should be carried. The rename and the update of the races go inside one db::Transaction. That way a failed write never leaves the races pointing at a name that no row has.

I'm not making deletePoint return a bool any more. It gets a status: deleted, gone, or refused because races fly from the point, with the count. The window then decides what to say. SaveOutcome also gets a count of the races carried, and the window shows it as an information box titled "Aviso" after a rename. If no race was carried, no box appears. The refusal must be checked at the moment of deletion, not when the question is asked. A race can be created in another window while "¿Desea Borrar la Suelta?" is waiting for an answer, so the count is taken again inside the delete. The refusal text uses singular or plural to match the count ("1 Concurso sale de él", "2 Concursos salen de él"). It tells the user to change those races' point in the Concursos window or delete them. When the delete is refused, the point must be refused before the question is asked if races already fly from it. Either way the list item stays, and the window goes back to CONSULTAR.

The existing points tests that checked deletePoint as a bool have to switch to the new status. The races window test also needs extending. A race whose offered point was renamed or deleted elsewhere should stay refused until the user picks a point or types a name.

In this window's test I set up two races on Burgos. Renaming Burgos to "Burgos Sur" should update both races and show exactly one box giving the count, titled "Aviso" with an information icon. The list should show the new name, and the window should be back in CONSULTAR. Renaming L'Aldea, which no race uses, should show no box. Deleting Burgos Sur should be refused before the question even appears. Its text names the count, the stored rows stay unchanged, and so do the list items. Last, the test makes a message box hook insert a race on Ávila while the question is open. It then expects the question followed by the singular refusal, with nothing deleted.